Two problems in the mesh preparer used for clash runs with more than one loader thread. First, if the system cannot start all the requested worker threads, construction throws and the run fails. It should carry on with whatever threads did start. Second, when the mesh the run needs next is already being loaded by a worker, the run thread sits idle until it is ready. It should do useful loading of its own meanwhile. The results, the cache decisions and the callbacks must stay the same for every thread count.

Right now the constructor wraps the whole thread-starting loop in one try. On any exception it sets `stopping_`, wakes `claimable_`, joins the threads that did start and rethrows. So one failed thread start ends the run, even though `take` can already load a Waiting slot itself. I'll catch `std::system_error` around each `emplace_back` and stop starting threads at that point. Even with no workers at all, `take` loads every mesh itself, because every slot stays Waiting and `claimed_ == taken_`. Other exceptions still propagate. The header comment has to say "fewer if the system cannot start them".

In `take`, a slot that is Waiting is loaded inline. Any other unfinished slot is waited for on `finished_`. That wait wastes the taking thread. I'll turn it into a loop that runs until the slot is Ready or Failed. If the slot is Waiting, the thread claims it (asserting `claimed_ == k`). Otherwise, if nothing has failed and `may_claim()` allows it, the thread claims the next unclaimed slot `claimed_++` and loads it unlocked. Only when something has failed or the bounds leave nothing to start does it wait on `finished_`. The same bounds the workers obey then govern the taker too, so memory limits hold. I still need to check that `may_claim` checks `stopping_` and the claim limits. I also need to check that `load` notifies `finished_` for every finished slot, since the taker may now wait for a slot it is not loading itself. Each pass of the loop loads at most one slot and then re-checks its own, so the thread gets back to its slot soon after it finishes.

Tests should cover a loader that throws on slot k while the taker is loading a later slot: the error must still come out of `take` for k. They should cover zero started workers. They should also check that, under tight mesh and triangle bounds, the taker never claims past the limits. The default bounds now change too, so the test rows read them from `ClashSettings{}`.